The recording picture box that the tests draw into builds each recorded draw call from a partial brace list: only the kind and some coordinates are given, and the other members are left to their defaults. Under strict warning settings this probably draws missing-field-initializer warnings, which break builds that treat warnings as errors. A default-constructed draw record also has no defined kind. Recording should build cleanly and every record should have well-defined members. What gets recorded for each drawing operation must not change, since tests compare against it.

Today every override in `RecordingPictureBox` (`Scale`, `Cls`, `Line`, both `PSet`s, `Circle`, `Print`) builds a `DrawCall` with a brace list that names the kind and up to four coordinates. Then it sets `colour`, `has_colour`, `r` or `text` by hand and passes the record to `add`. `Cls` gives only the kind, and `PSet`, `Circle` and `Print` give two coordinates. Every member after the last listed one falls back to its default member initializer, except `kind`, which has none.

There are two likely problems. First, a short aggregate list is exactly what missing-field-initializer warnings flag. `DrawCall` has many trailing members, so nearly every call site trips it. Second, `DrawCall d;` leaves `kind` indeterminate, so any code that default-constructs a record and reads it before setting the kind is reading garbage. Giving `kind` a default of `Scale` fixes the second. For the first, I will route construction through one small static helper, `DrawCall::at`, that default-constructs and then assigns the kind and the four coordinates. Assigning members means no brace list with missing fields remains.

I could instead add a real constructor. But a user-declared constructor stops `DrawCall` from being an aggregate, so any other brace initialization of it, perhaps in test expectations, would stop compiling or change meaning. That needs a look. Designated initializers would also work, but they need C++20, and I probably should not assume that standard. A named static function keeps `DrawCall` an aggregate and changes nothing outside this struct.

The helper's coordinate parameters default to 0, matching the member defaults, so calls that pass fewer values give the same records as before. `Print` still takes `CurrentX` and `CurrentY` as arguments when the record is built, before it resets the position to `sx1`, so the recorded position is unchanged. Using `Scale` as the default kind is arbitrary. Every override sets the kind explicitly, so the default only matters for records built some other way. Other places that brace-initialize `DrawCall` may need the same treatment, and I will search for them.

A test should pin down that each operation records the same kind, coordinates, radius, colour, `has_colour` flag and text as before. It should cover a `Cls` record with all coordinates zero, a `PSet` without a colour carrying `ForeColor` and `has_colour` false, and a `Print` record at the position before the reset. It should also check that a default-constructed `DrawCall` reports kind `Scale`. The build with strict warnings as errors should also pass.